The editing menu "ndern1" and the Editing toolbar cannot round or bevel a corner today. Users want "Abrunden" (fillet) and "Fasen" (chamfer): ask for a radius or distances, then take two clicked lines or arcs, or a corner of a 2D polyline, and make the corner.

The command table in this file ties each menu item to its toolbar button, bar, hint, icon and handler. The editing entries stop at Verbinden and Zerlegen. To reach the new tools from both the "ndern1" menu and the Editing bar, I give each its own row: "Abrunden1" with button "FilletBtn", and "Fasen1" with "ChamferBtn". Both captions end in "..." because the handlers open a dialog first, one for the radius and one for the two distances. The tool table looks the tools up by these same menu and button names, so the names must match exactly.

This needs the Icon::Fillet and Icon::Chamfer values, the drawings for them, and the FilletBtnClick and ChamferBtnClick handlers on Editor. The tool-table test probably finds both commands through CommandNamed. It checks that each button can be checked and that the tool's mode flag is set while it runs, not a picking flag. Escape should end it, and a prompt should show at each step.